Word-list import accepts only one format, one pair per line as 本词=近义词. Users who have lists exported from spreadsheets (CSV or TSV), arrow-style lists, or lines of synonym groups must convert them by hand first. Import should recognise the format of each file by itself. The per-file report should say which format was read, so users can see how each file was understood.

Today the command-line import reads each file as a "=" list. It builds its report line by hand from the ImportCounts fields: added, skipped, refused ("词库已有本词") and invalid ("空词或含换行而拒绝"). The dialog page builds no report for a successful file and only collects failures. Once formats are detected per file, ImportResult has to carry the format of each list alongside its counts. I would rather not have the CLI and the dialog each format that line their own way. So one shared function builds a list's summary line from its name, format and counts, and the CLI calls it in place of the hand-built string. Because invalid now also covers CSV or TSV lines that are not two columns, its wording becomes a plain "拒绝 N 行".

The usage text for import has to list the accepted forms: =, → and ->, two-column CSV or TSV, and one synonym group per line separated by spaces, commas, 、 or tabs. It also keeps the all-or-nothing promise. On the dialog side the file filter gains CSV/TSV. The page shows one summary box, capped at three named files with a count of the rest, and it names files by their base name. Tests should pin the exact summary text per format: the "=" format, TSV, and a CSV with a BOM, a header row, a quoted comma and a head word that already has a pair. They should also check the truncation line "……另有 2 个文件".